When the program runs as root with the web engine's sandbox on, or when the engine's helper process cannot be found, the map window cannot show a map. Instead of that failing unexplained, the program should still decode and the map area should say in German why there is no map and how to get one. When the map service is out of reach, the map area should show the program's own page rather than the engine's English error page.

Right now Desktop's makePageLoader defaults to makeWebPageLoader, which always builds a WebPageLoader on the web engine, whatever the environment. The engine's sandbox refuses to start under root, and a missing engine process leaves nothing to render. I want the program to ask about this before any part of the engine exists. So I'm adding webEngineObstacle(), which works out the answer once on first use and caches it in a static. A runsAsRoot() helper holds the only platform difference: geteuid() on Unix, false elsewhere.

The factory becomes makeMapPageLoader. It returns a NoticePageLoader carrying noMapNotice(...) when there is an obstacle, and the web loader otherwise. The PageLoaderFactory signature also takes an unreachablePage callback, so every factory and test double has to change to match. One test should install a notice loader and check three things: decoding still works, no QWebEngineView gets created, and the visible label inside WebBrowser1 mentions "root", QTWEBENGINE_DISABLE_SANDBOX=1 and the risk. Another should check the German unreachable page against the real view.